Code that draws random numbers cannot be tested deterministically today. The test doubles cover the clock, message boxes, process exit, driver starting and key state, but not randomness. Tests need to set the exact sequence of random values a test sees, so that random-dependent behaviour can be pinned down.

The test-double header already fakes several platform seams while the object lives: a settable clock, recorded message boxes, a ProgramExit-throwing exit, a driver starter, and sets of held and toggled keys. Randomness has no seam, so anything that draws a random number behaves differently on each run and cannot be asserted on. I want a static queue of ints, matching the static-member style of heldKeys and toggledKeys, that tests fill up front. Each random draw pops the front. Once the queue is empty the draw returns 0, so a test that doesn't care gets a fixed value rather than a failure. I pick a deque over a settable seed because a seed still makes the test depend on the generator's output, and listing the values directly keeps each test readable.

Elsewhere, the random seam in the platform layer has to route to this queue while the doubles are installed. The queue also probably needs clearing on install or teardown, as the other statics likely are, so values don't leak between tests. That part still needs checking. Tests should confirm that values come out in order and that an empty queue gives 0.